An error message can hold NUL bytes, for example when it quotes text read from a file. Code that shows an exception should not cut the message at the first NUL, as what() does. There should be one shared way to get an exception's full display text, so every place that reports errors shows the same thing.

ReportError currently works out the text itself. It casts to our Exception and takes its Message as a string_view, which keeps the full length. Otherwise it falls back to e.what(). That is correct, but the logic sits inside ReportError, and ErrorDisplayText only takes a string_view. Any other code that wants the text for an exception probably reaches for e.what(), which stops at the first NUL, so a message like the EConvertError for "1.5x\0y" gets truncated. I want that choice made in one place.

I'll add an ErrorDisplayText overload that takes a std::exception and have ReportError call it. I'll wrap e.what() in an explicit std::string_view so both branches plainly have the same type. ReportError's behaviour stays the same: it releases the capture, stays silent on EAbort, and then displays. The header comment should explain why the overload exists. Other callers that format exceptions still need a look to see whether they should switch to it. The tests should pin down two things: ReportError shows the whole NUL-containing message with the trailing period, and the new overload returns the same text.